Starting a game decodes every picture on the UI thread, so the window freezes until decoding finishes. The catalogue-change helper should also run this and similar jobs off the UI thread, and its name should say it runs general background work, not only catalogue changes.

FaceDeleting only forward-declares the helper and keeps a reference to it. The constructor takes that reference and stores it in background_, and the deletion steps use it to run off the UI thread. The helper is about to take non-catalogue jobs as well: the game screen will decode its pictures through it before switching screens. So the name BackgroundChange would be misleading. I rename the class to BackgroundWork in this header: the forward declaration, the constructor parameter and the member. The behaviour of deleting does not change.

I could give the game screen its own helper instead. But start() throws logic_error when something is already running. One shared instance, owned by the window ahead of the screens, keeps to one background job at a time across screens, and I want that. The rename also has to reach FaceAuthoring, both .cpp constructors, the window's include and member, the moved source and header, and the test. The renamed test should still check that the done step runs once, on the starting thread, with the failure.